The keyword-search fuzzer still builds a whole GUI settings object just to flip the extensive-search bit. The search code no longer takes that object. It now takes user preferences and the loaded parallel Bible as separate inputs. The fuzzer should use the same inputs, so it keeps building and keeps comparing the fast verse matcher against the plain reference check.

Right now the fuzzer holds a static GuiSettings that ResetSettings fills once. It sets extensivesearch from the low bit of the first byte on every call. Then it hands that object to PrepareKeywordSearch and RunKeywordSearch, and reads the flag back for VerseMatcher and plaincheck::PlainVerseMatches. Search now takes a Preferences value plus a ParallelBible, so this harness has to follow the other tests, benchmarks and fuzzers that move the same way. I build Preferences from DefaultPreferences() on each call rather than keeping a mutable static. That drops the shared state between inputs, and the object is small. The parallel Bible is a static const, default-constructed "none", because this harness never exercised parallel mode. Passing an empty one keeps the coverage as it was. It also avoids dragging in the small parallel fixture that the page fuzzer builds.

The field is now extensiveSearch. It has to feed all four places consistently: preparation, running, the matcher and the plain check. Otherwise the comparison would measure a settings mismatch instead of matcher behaviour. The empty-input early return and the use of data + 1 as the query text stay the same. What the fuzzer pins down is unchanged. For every delivered hit, and for verses checked through compare, the fast matcher and the plain check must agree under both values of the flag.